When verify repairs damaged blocks, its downloads ignore the player's speed limit and pause. Only an install honours them. A repair can pull many bytes, so it should obey the same limit and respond to `pausa` and `limita` while it runs, just as an install does.

Today `instala` takes `app.control()`, calls `empezar` with the services' clock, and stores the returned `Freno` in its own copy of `Servicios`. A small local struct `Fin` calls `terminar` in its destructor. `verifica` does none of this, so its repair downloads run without a hold. That hold is what applies the limit and the pause, and it is also what the `pausa` and `limita` commands reach. I could copy the `Fin` struct into verify, but that would duplicate a pairing that is easy to get wrong. Instead I'll add a non-copyable RAII class, `CorridaControlada`, next to `ControlDeInstalacion`. Its constructor calls `empezar` and keeps a reference to the freno, and its destructor calls `terminar`. Both commands will use it the same way: a `const` object at the top of the function, and the services copied with `freno` pointed at it.

Early returns, such as a failed `construir_repo`, still end the run, because the destructor runs on every exit path. I'll update the header comment, and verify's doc comment, to say that verify's repair also runs under the control. The test should install, damage block 2 with 30 000 bytes, set a limit of 10 000 per second, and run verify. It should then check the repaired list and the contents, check that the clock's pauses add up to at least 2750 ms (the burst allowance is a quarter second), and check that `pausar` returns false afterwards, which shows the run has ended.